The file-type codes and their per-type facts (names, divisors, sample layout) are currently duplicated across the renderer's option parser, the shader record header and the benchmark. The codes and facts should come from one shared definition, so a new type or corrected divisor is fixed in one place. The benchmark's volume writer should depend only on that definition.

The benchmark volume writer includes "shader/volume_records.h", probably only for the file-type codes. That header is about to lose those codes and gain heavier includes: the host parameter rule, the lookup and the volume view. A standalone writer of raw test volumes does not need any of that. The option parser and the bench lookup loader are moving to a shared table of names and divisors at the same time, so the writer should include the new file-type header directly. I will not keep going through the record header, because that would tie the writer to host and sampling code it never calls.

Nothing about what the writer produces should change. The block filename is still built from width, depth and the integer kind with a ".raw" suffix. I am only rewrapping that statement to fit the line length. I still need to check that every code the writer uses resolves from the new header. A test should confirm that the written files keep their names and byte contents.